The digital I/O configuration command does nothing when a user picks it, because no dialog is wired to it. Choosing it should show the digital I/O configuration dialog, and choosing it again should hide it, the same way pump information and the stage control panel behave.

Right now InstallDeviceWindows registers handlers on the CommandRouter for cmd::PumpInformation and cmd::StageControlPanel. Each handler lazily creates its window with the given parent the first time it runs, keeps it in a global pointer, and then calls ToggleVisible. cmd::DioConfiguration has no handler registered here, so the command is probably a no-op. The digital I/O dialog needs exactly the same treatment, so I'll copy that pattern rather than invent a different lifetime scheme. That means including the DigitalIOConfigurationDlg header, creating the dialog on first use against g_DigitalIOConfigurationDlg, and toggling its visibility.

I still need to check that the global pointer is declared and starts out null. I also need to confirm that cmd::DioConfiguration exists and is bound to a menu entry. A test should confirm three things. The first dispatch creates the dialog and shows it. A second dispatch hides the same instance. A third shows it again without creating a new dialog.